The serial reader and the host bridge client each keep their own copy of the bookkeeping for messages meant for the program. Each copy handles showing a cause only once, queuing the text, and handing back the last taken string. The two copies can drift apart. Both readers should behave identically, with that behaviour kept in one place.

Today SerialReader holds a set of told causes as int16 statuses, a deque of problems, and a deque of link events with an up flag. When kMaxLinkEvents (64) is reached, linkEvent drops the oldest entry. It also holds one m_taken string that backs whatever pointer takeProblem or takeLinkEvent last returned. HostClient repeats the problem half of this with a set of string kinds, its own deque and m_takenProblem. I plan to move all of it into a shared ReaderMessages member that both classes use. The callers keep their mutex and their logging. They only call addProblem, addLinkEvent, takeProblem and takeLinkEvent.

The shared type needs one kind of cause key, so I am using strings. failOpen passes std::to_string(status) while keeping its own test that the status is kNoDevice, kBusy or kNoPermission. The 64-entry cap probably moves inside the shared type. Tests should check that a cause is reported once, that order is first in first out, that nullptr comes back when the queue is empty, that the up flag is carried, that the oldest link event is dropped at the cap, and that a returned pointer stays valid until the next take.